The main window's test writes the router method names as literal strings: the permission lookup, each station's pending-count query, and the queries a station sends when it opens. The production code already keeps each method name with its request class. So when a name changes there, the test still passes the old string to the test service and fails, or checks the wrong thing. The test should take every method name from the same place the client does, so the two cannot drift apart and renaming a method means one edit.

In this test file the method names are typed out as string literals in several places. kPermissionMethod holds "api.warehouse.authorByUserId.find". The kStations table gives each of the twelve buttons a permission code and the count method that fills its badge, such as "api.transpation.orderNotPrintCount.freight" and "api.warehouse.notPutAwayCount.outbound". queriesOnOpen maps each dialog class to what it asks when it opens: the batch find, the store-user find, or the customer-set find. countMethodsReceived keeps its own copy of "api.warehouse.batch.find" so it can skip a station's own call while it collects the main window's count calls.

All of these copy names that the client already defines through its request classes under service/requests, each with a methodName(). Nothing connects a literal in the test to the name the request actually sends. If a request's name is corrected there, the test service keeps answering the old name, and the failure shows up somewhere unrelated, such as a count badge staying empty. The fix is to read the name from the class. I include the sixteen request headers and replace each literal with the matching methodName() call. The sibling tests, the login end-to-end test and the scan and weigh station tests, are getting the same treatment, and the login test's expected list of count methods should line up with kStations.

I considered keeping one local table of constants in a shared test-support header. That would still be a second copy of the names that the client does not use, which is the problem I am removing. The request classes are the source of truth, so the test should use them directly. The permission codes such as "warehouse.pack.manage" and the button object names are a different matter. They are not method names and have no request class, so they stay as literals. The login test's first few expected calls, such as the login and the carrier list, also stay literal, probably because they have no request class yet. That needs a look, but it is outside this file.

Timing of initialisation matters. kPermissionMethod and kStations are namespace-scope globals, and their values now come from calls into another translation unit. If methodName() reads a static QString defined elsewhere, using it during this file's static initialisation could see an empty string. I need to check that methodName() builds or returns its value in a way that is safe at that point, for example with a literal or a function-local static. The queriesOnOpen hash and the stationOwn list are function-local statics, so they are built on first use and have no such risk.

The mapping must stay exact, one request class per former string. The easy mistakes are the near-twins: NotPrintCountPickingRequest and NotPrintCountOutboundRequest, OrderNotPrintCountFreightRequest and OutboundNotPrintCountInvoicingRequest, NotPrintPutAwayCount and NotPutAwayCount. I will match each one against the old literal before removing it. Some longer entries in the table get wrapped across lines, which is only formatting.

As a check, the existing tests should pass unchanged. The button-to-count pairing, the permission gating and the open-queries expectations all keep their meaning; only the source of each string moves. If a request class disagrees with the literal it replaces, the test that uses it should fail. I will treat that as a real mismatch to look into, not something to adjust the test around. A cheap extra check is a one-off comparison of each methodName() against its old string while I do the conversion, so a swapped pair gets caught before the literals are gone.